When saving printed pages as JPEG files fails, the error comes back as loose text, unlike other save failures, which report the file name and what went wrong in one consistent message. JPEG page export and sheet-picture saving should report failures the same way.

Right now `JpegPageTarget::EndPage` resets the canvas and painter and builds the page file name. It then calls `SaveImageAtomically` with a local QString `reason`. On failure it stores the name in `failedName_` and the text in `failedReason_`, then returns false. That free text cannot be fed to `ReportSaveFailure(path, SaveFailure)`, which takes a structured failure. I am moving that method from a private helper in TfmMain to an override of the PageHost interface so page output can reach it. So I switch to the `SaveImageAtomically` form that fills a `SaveFailure` directly into the `failure_` member. I leave the extra pointer argument before it null because this caller has no use for it.

`failedReason_` goes away, so the class header needs `failure_` instead. That header probably has to bring in the `SaveFailure` type, which lets the `platform/safe_save.h` include leave this file. That still needs a look. `SaveSheetPictures` gets the same treatment: it records `Failure` and now also `FailedName`. A test should write into an unwritable location and check three things: the failing page's name lands in `failedName_`, `failure_` carries the expected kind, and the name is absent from `written_`.